Launching the clock with a name that is not in the clock list, for example a typo like "Sao Paulo" for "São Paulo", runs it as a new clock of its own and leaves an autostart entry behind. Only "Default" or a listed clock should start. A refusal should suggest the listed clock the name matches apart from case or accents.

Today the process shows whatever clock name it is given, and the autorun sync writes an entry for it whether or not the list knows that name. The command-line paths (--start, --stop) already refuse unknown names, but a bare name goes straight to a window. I want one check, declared next to RunClockCommand. It takes the KeyStore rather than a ClockList, because at that point the process has only the store. "Default" always passes. Any other name passes only if the list holds it. The refusal reuses the "no clock named … Add it with --add …" wording along with the case- and accent-folded suggestion. If the list cannot be read, that says nothing about the name, so I let the clock start and report the store problem instead of refusing.

Autorun needs the same guard, so that writing an entry for an unlisted name is skipped. The start refusal now spells out the exact --add arguments, so the existing process test expectation has to change. The no-display test should also run with no name at all, since a name like "Tokyo" would now be refused first. A new test should check that "Sao Paulo" refuses, suggests "São Paulo", and writes no files.